The app has no way to open the subjects, classes and classrooms screens. Those ids reach nothing, so the catalogues can't be viewed, edited, deleted or reordered from the UI. They should open like the teachers and plan-matrix screens, each scoped to the current school.

Right now registerAppScreens adds a factory for each screen that is built, such as Teachers, PlanMatrix and PrintTimetable. ScreenId::Subjects, ScreenId::Classes and ScreenId::Classrooms have no factory yet, so the registry can't build them. The comment near the top of the file already gives the pattern: one registry.add line per screen, a lambda taking the schoolId and returning a new screen. So I include subjects_screen.h, classes_screen.h and classrooms_screen.h and add three matching lines. I don't add special wiring, because every other screen is built the same way and the registry only needs a factory.

The screens themselves, their dialogs and the providers are probably done elsewhere. A new test drives them against the backend, covering the picture upload that survives "إلغاء", deletions, trimming names, a room's maximum and drag-reordering that writes every display_order. That test should also check that a write which changes no row is reported. DatabaseService::updateRowById and deleteRowById now throw RowNotChangedError in that case, so the screens should show its message in the message bar rather than appear to succeed silently.